The section follower places section boundaries poorly. When the key changes, the reported start of the new section lands on whichever phrase last made switching the cheaper path. That is often later than where the new key really took hold, so the previous section runs on too long. It also sometimes reports a larger scale whose extra degree is never sung, when a smaller scale inside it explains the phrases just as well. A section should begin right after the phrase where the music turned, at a rest, and it should name the scale actually sung.

Right now `scoreSlice` keeps a running path cost per key. Whenever `pendingSwitch` (the best cost plus `switchCost()`) is lower than a key's own cost, it takes the switch and overwrites `start[k]` with the first analysis of the current phrase and `stableAt[k]` with the stable seconds heard before it. So each key's start is the latest phrase at which jumping into it was cheaper than staying in it. When a modulation is confirmed, that point usually falls after the real change: the new key has been winning phrase by phrase for a while before its path overtakes the switch cost.

What I want is the change point of the running log-likelihood difference. For every key, I sum how far its per-phrase log-likelihood falls short of the sounding key's, counting from when the sounding key took over. The phrase where that sum peaks is where the challenger stopped losing ground. I record the peak (`peakGap`), where it happened (`peakAt`, just after that phrase's last analysis) and the stable seconds heard by then (`peakStable`). When the key takes over, its section starts there, and that is at a phrase end and so at a rest. Because slices score keys across several calls, each key's log-likelihood for the phrase has to sit in `phraseLL` until all keys are done. Only then can the differences against the sounding key be taken. I considered keeping full Viterbi backpointers, but that grows with the take, and `push` must not allocate. This approach needs O(keys) state sized once in `prepare`, cleared in `reset` (all but `phraseLL`, which each phrase overwrites), plus `sectionStart` and `sectionStable` for the section that is sounding. The start stays the same when the running difference never climbs, since the peak then sits where the sounding key took over.

For the scale, `publish` already picks the cheapest key. A superset costs little extra when its added degree is unsung. So I let a strictly smaller nested scale (`nested` also admits equal masks, hence the strict `degreesIn` comparison) take over when its cost is within a quarter of `switchCost()` of the best. `degreesIn` moves into ScaleKeys so its `prepare` can reuse it. The header comment and the `startAnalysis` doc both need updating.

Tests should cover a take that changes key at a known phrase, checking that `startAnalysis` equals one past the last analysis of the phrase before it and that `heldSeconds` follows. They should also check that phrases using only a smaller scale's degrees report that scale, not a superset containing it.